The codes that track a manifest's state are written by hand in many places. Saving a header or an item sets 'N', copying a manifest sets 'N', answer mail sets 'E' on a format error, and the generation batch sets 'W' with the generation date and time, or 'W' on the cancel mark. Each place repeats its own SQL, so the states can drift apart. One header update even uses an odd "\r" separator. I want every status change to go through a single owner, so the allowed states and their columns are defined once. Generation and cancellation should behave as they do today.

In the generation batch, the Statements struct prepares a QSqlQuery once. It sets cmanhead idstatus to 'W' with idgdate and idgtime for an idrefno, and generate() runs it inside RunUnitOfWork after writeEnvelope. cancel() runs two ad hoc Sql::exec updates in one unit of work, setting idcancelitem to 'W' first on cmandetail and then on cmanhead. The header store, item store, copier and answer-mail batch each have their own copy of the same kind of statement. None of these shares a definition of which code means what or which tables it touches.

I am adding a ManifestStatus type that takes the database and exposes the transitions as named operations: entered, itemEntered, generated, cancellationGenerated and error. Callers then say what happened instead of which column to write. In the batch I keep a ManifestStatus member in Statements where the prepared query was. That keeps the per-batch lifetime, so it can probably prepare its update once for the many refnos in a run. Cancel is rarer, so it builds a ManifestStatus on the spot. Both calls stay inside RunUnitOfWork, and the CoreError handler still removes the written XML and JSON. A failed status update therefore still leaves no half-sent files. The other stores drop idstatus from their column lists and insert parameters. The copier's runCopy gains a continuation so the copy and its status land in one unit of work.

Tests should check several things. After generate, the header has idstatus 'W' and the run's date and time. After cancel, both head and details carry idcancelitem 'W'. A status failure rolls back and deletes both files. Saved or copied headers and items come out with 'N', and only the copied item is marked on a one-item copy. Answer mail with a format error sets 'E'.